Today the player initialises libmpv, and with it OpenGL, as soon as the player is created. A missing or broken libmpv therefore stops the program before anything has been tried. Even when nothing is ever played, the program pays for a GL context, which costs noticeable memory and time under software rendering. I want libmpv and the video surface set up only when the first source actually plays. Until then the player area should be a plain dark widget. If libmpv is missing or unusable, the reason should appear in the player area alongside the source that failed, on every attempt. Keys and clicks on an empty area should do nothing.

Right now MpvPlayer::create builds an mpv_handle up front, and the private constructor takes that handle. The widget is an MpvWidget, a QOpenGLWidget that calls libmpv directly through the mpv headers. It also owns the message label and forwards input. So every libmpv symbol is linked in, and the GL context exists as soon as the area is shown. What I need is to split the always-present area from the GL video. The area, PlayerArea, stays a plain widget. It holds the message and takes keys and mouse. MpvVideo becomes a mouse-transparent, unfocusable QOpenGLWidget child, created only when the first source plays.

For the library, libmpv calls go through an MpvLibrary table of function pointers, loaded by dlopen. The player keeps the file name, defaulting to DefaultLibrary, which is "libmpv.so.2". Passing the name into create lets tests point at a missing library or at something that is not libmpv. The player stores its Options instead of applying them at creation, because the core does not exist yet. startCore loads the library and calls createCore once, and returns false when that fails. On failure, play() shows the reason together with the source in the area, through the existing showMessage path. One check still belongs in create: the numeric locale, which libmpv would refuse later anyway, so create can still return null with an error.

Edge cases: a failed load must not be cached as success. A second play has to fail the same way and show the same message again. With no core, sendInput and the input forwarding must not touch a null handle. The test should cover both a missing library and libz. After setSource there should be no message. After play the message should contain the failure prefix, the source, the library name and the specific reason, on two attempts. A key and a click afterwards should cause no endOfStream and no mediaLoaded.